When the app sends the user to a web page, such as a song page from a link or a release page from the updater, and no web browser can be found or started, nothing visible happens. The click does nothing and nothing explains why. Folders already behave better: when no file manager answers, the app logs the failure and shows a notice, or an alert on desktops without notifications. Pages that fail to open should get the same treatment. The failure should be logged with the address, and the user should see a notice naming the address, whichever part of the app opened it.

Today the delegate holds a plain `openURL` function in `AppServices`, defaulting to `openWithDesktop`. It hands that function to the `URLSchemeHandler` and to the freedesktop file manager. The updater gets none: `UpdaterServices::standard(main, settings)` builds its own. An `OpenURL` returns a bool, but no caller on the delegate's side turns `false` into anything the user sees. So a desktop with no browser swallows every page open. The folder path shows what we want instead. The file manager is shared, carries a failure handler, and `revealFailed` logs and raises a notice, falling back to an alert.

I could wrap each `OpenURL` in a lambda that checks the result and calls back into the delegate. But there are several openers: the scheme handler, the updater, and probably the shell's own client. Each would need its own wrapping, and the shell's opener lives outside the delegate. So I'm replacing the bare function with a shared `WebPageOpener` held as `webPages`, modeled on `FileManager`. It is one object with one failure handler, and every consumer gets an `OpenURL` derived from it through `openingThrough`. The shell's opener client uses the same object, so its failures reach the delegate too. The updater factory now takes the opener as an argument, `makeUpdater(EventLog&, OpenURL openPage)`, and threads it into `UpdaterServices::standard`. Release pages then go through the same path and don't need a second mechanism.

On the delegate's side, `pageOpenFailed` logs "Cannot open <address>: " plus `kPageFailedReason`. It then builds a notice whose body is the address, a newline, and `kPageFailedText`, under its own ID and title. The notice-or-alert logic currently sits inside `revealFailed`. I'm pulling it into `tellUser(NotificationRequest)` so both failures share it, and the comment explaining why a log line alone isn't enough moves onto that helper. `revealFailed` keeps its log text and notice and just calls `tellUser`.

There are lifetime concerns. The failure handler captures `self` as a guard, like the file manager's. The opener is shared and can outlive the delegate, so the destructor must clear its handler alongside the file manager's. The alert path already checks `QPointer` before touching `self`. The freedesktop file manager is now built from the session bus alone, without the shell's opener. I still need to check how it falls back when no file manager answers, and make sure that fallback still works.

Other pieces follow from this. The header needs the new `webPages` member, the new `makeUpdater` signature, the two private methods, and the page-failed constants. `AppServices::standard` takes `shell.webPages`. The test fixture needs a `WebPageOpener` over its recording function and a switch for whether pages open. Its `RecordingUpdater` should keep the opener it was given, so a test can drive it.

The tests should pin down several things. With pages failing, opening a song page through the scheme handler produces the log line and a notice whose body is the address followed by `kPageFailedText`. When notifications are refused, an alert with the same title and body appears instead. Calling the updater's opener on a failing desktop raises the same notice, which proves the updater goes through the shared opener. When pages open, no notice appears. On the updater side, feed items without a release link are worth covering as well, so I'll let the appcast builder omit `<link>`.